The file-driver code keeps two copies of the same knowledge. The table's column names ("Ext", "Str", "File") and the rule that strips the blanks the fixed-width Ext column pads an extension with are each defined separately in the table code and in the entry-checking code. Today the copies agree. But if one changes, a typed "db" and a stored "db " could stop matching, or a field could be looked up under a name the table lacks. The table's shape and the padding rule should live in one place that every part of the program reads from.

Right now this file defines its own ExtField, StrField and FileField strings and its own withoutPadding helper in an anonymous namespace. The code that builds the table, reads the current row and lists its fields has a second, identical set. Both helpers do the same thing: chop trailing spaces until none remain. The copies even carry slightly different comments about why. Nothing is broken yet. The risk is divergence, because extensionTaken compares a typed extension against stored ones through this file's copy, while currentFileDriverRow hands the dialog values stripped by the other copy. If the two rules ever differ, the duplicate check and what the dialog shows disagree about what "the same extension" means.

I want a single home that both files already include, and the natural one is the FileDriverRow struct, since it describes exactly a row of this table. I'll add the three column names there as static inline const QStrings and withoutPadding as a static member function. I considered a small shared header with free functions. But the struct already carries the fields Ext, Str and File, and it's the type that both the checking code and the table code pass around. Putting the names beside those fields keeps the shape of the table next to its row type without a new file.

In this file the anonymous-namespace definitions go away. Every use becomes qualified: extensionTaken, the length check in checkFileDriverEntry, the snapshot loop of previous values in storeFileDriverEntry, and both the write in its try block and the rollback in its catch block. The behaviour must not move. The length check still counts the unpadded length, requires 1 to 3 characters, and also rejects a raw Ext longer than 3. Comparison stays case-sensitive, so "MDB" and "mdb" remain distinct. The comment on extensionTaken grows to say that extensions compare without their padding, since the padding explanation now sits with the helper. The table-building file gets the same treatment in BuildFileDriverTable, tableFields and currentFileDriverRow.

Edge cases are the same as before because the helper body is unchanged. An all-blank extension strips to empty and fails the length check. Only trailing blanks are removed, so a leading blank still counts as a character. Making the QStrings static inline in a header means one definition across translation units, which avoids each unit building its own copy.

Tests should pin the contract rather than the refactor. "db" and "db " should both be treated as taken when "db" is stored. A three-character extension with a trailing blank beyond the column width should still be refused. A failed store should still leave the edited row's three fields as they were. Existing checks on the table's field list should keep passing untouched.